The relay worker and the delivery functions it calls report failure with a bare false, a negative count, or a special "error" claim result. When the message service cannot be opened, read or written, the reason is dropped, and the worker moves on without any record of what went wrong or why moving on is acceptable. I want these delivery operations to say why they failed. The worker should keep its current recovery behaviour, but every failure it chooses to pass over should be visibly acknowledged with a short note. Otherwise delivery problems are silent and hard to diagnose.

Today `RelayWorker::Pass` works against a mail layer that speaks in booleans. `mail::ResetInterruptedDeliveries` returns an int that is checked for being negative. `mail::DueDeliveries` fills a vector and returns false when the Outboxes cannot be read. `mail::ClaimDelivery` returns a `DeliveryClaim` whose `kError` result doubles as "the service file could not be written". `RecordDelivery` and `RecordDeliveryAndClaim` return bool. None of these carries a reason. The settings read hands back a plain string error. Every failure path in the worker either returns early, skips a message, or retries, and leaves no sign of which failure it met.

The mail layer is moving to `base::Status` and `base::StatusOr`. `DueDeliveries` returns the vector or an IoError naming the store. `ClaimDelivery` returns a claim or an error naming the message. `kError` leaves `ClaimResult`, and the default claim becomes `kNotDue`. The two record functions return a Status. The worker has to follow. The real gain is that failure and outcome are no longer mixed in one enum. A claim either failed or has a genuine result.

I keep the worker's recovery choices as they are and make each one explicit with `base::IgnoreFailure`. Each call gets a short label and a comment saying why dropping the error is fine. If the reset fails, the lock is let go and taken again next pass. If the due list cannot be read, the pass returns 0. A claim that cannot be written leaves that message to a later pass, and the loop claims the next one, as the `kError` path did before. If the combined record-and-claim fails, the outcome is recorded alone and the next message claimed afterward. I could have propagated errors out of `Pass` instead, but its callers only understand a count or -1. The retry behaviour is already right, so acknowledging each failure in place is the smaller, truthful change.

The handoff between iterations needs care. Before, a failed `RecordDeliveryAndClaim` left `next_claim` at its default `kError`, and the end of the loop re-claimed when it saw that. With no `kError`, I track whether the combined commit succeeded. If it did, I move its claim into `claim`. If not, I call `ClaimDelivery` for the next message. The record-alone retry loop must keep going until it succeeds or a stop is asked. The relay has already answered, so losing the outcome would resend to delivered recipients. I acknowledge each failed attempt before the pause, not on the last pass out. For the last message (`next` null), the combined path is skipped as before. The initial `claim` only matters when `due` is non-empty, and then it is replaced by the first real claim.

The settings read changes shape too: `Current` fills a Status, and I take its message as the string compared with `said_error_`. That is probably empty when the read succeeded, but it still needs a look so the "nothing is delivered" message is not triggered falsely. The `Current` signature itself changes elsewhere, and other callers of it, and of the mail functions, still need checking.

The deliveries tests must adapt to the StatusOr returns and print the status message on failure. Tests should pin that `DueDeliveries` returns the candidates on success. They should also pin that a claim no longer reports an error as a result value. For the worker, a test should confirm that a failed combined commit still leads to the outcome being recorded and the next message claimed once. A failed claim should skip only that message.